Address knowledge keeps each address's first spelling, file and offset in columns of its own, then copies them again into the records when they are first asked for. Every spelling ends up held twice, and the code that builds records is more involved than it needs to be. Records should keep these fixed fields once, with no change in what callers see.

Today `Count` appends each new address to `spellings_`, records where it ends in `spellingEnds_`, and pushes its first file and offset into their own columns. `records()` then extends `records_`, cuts each new spelling back out of the joined string, and copies the file and offset across. After that, both the joined string and every record's string hold the same text. Only the count and the places change on a repeat, and a repeat is far more common than a new address. Those two fields are the only ones that gain from a compact column. The spelling, file and offset are written once and never touched again, so they can go straight into a record.

I plan to push the record in `Count` when an address is first met, with count and places left at zero. `counts_` and `seenIn_` stay as columns, and `records()` just copies those two into the records. The bounds checks move from `size()` to `counts_.size()`, and throwing when an index skips ahead stays. `records_` and `counts_` must always be the same length. `Clear` still empties both. `TakeRecords` needs a look, because moving `records_` out must not leave `counts_` longer than it. A test should pin down that spelling, first file and offset come out as first counted. It should also check that repeated counts and added places show after `records()`, that addresses added after an earlier `records()` call appear, and that skipping an index still throws.